Recovering several sources in one run needs tidy progress output. Today the progress view prints a line for every activity step and shows every diagnostic, so a batch would bury the reader in interleaved messages from many sources. Each source should get one line instead, named after the source, that shows its progress while it runs and is then replaced by a short closing result for that source.

Right now ProgressView has a single mode. Diagnostic flushes any held text and holds the new text. Progress strips the percentage from the text. When redraw_ is set it redraws; otherwise, on any change, it prints a fresh "percent activity" line. That suits one source, but across a batch it turns into noise. I am adding a labelled mode, entered through OneLinePer(label). It first calls Finish so that any held announcement and the open line are closed. It then stores the label, sets activity_ to the label, and sets percent_ to -1 so that the first real percentage counts as a change. While the label is set, each activity reads "label: activity", diagnostics are dropped, and when output is not a terminal nothing is printed per step. This seems better than building a separate view: it keeps the percent parsing and drawing logic in one place.

Conclude(text) ends a source's line. If a line is open, it returns to the start of the line, writes the text and clears the rest of the line. Otherwise it just prints the text. Either way it ends with a newline and marks the line closed. Tests should check that a non-terminal run in labelled mode prints only the concluding lines, and that diagnostics given in labelled mode never show. They should also check that a terminal run overwrites the progress line with the conclusion.